Saving a position through a symbolic link should update the file the link points to and leave the link in place. Loading from something that is not a regular file, such as a named pipe, should be refused at once instead of hanging. Load failures should give the system's reason. The header comments for LoadPositionFile and SavePositionFile should state this behaviour.

The comments on LoadPositionFile and SavePositionFile are this file's contract. Today, on failures, they say only that a position file that cannot be read or holds no position is reported and changes nothing, and that a save replaces the file whole or keeps it and reports the failure. The look-file save is moving off TReplacingFileStream, which wrote a new file beside the old one and renamed it over it. It is moving to WriteFileAtomically, whose comment says a link's target is replaced. The position save should follow the same route, so both writers agree on links and failures. I want these comments to spell that out rather than leave the rename-era wording. The comments should also say that a load reports the system's reason and refuses a non-regular file, a named pipe among them, before it opens it.

The load and save bodies live elsewhere. They still need a look to confirm they call WriteFileAtomically and check the file type before reading. Tests should cover several cases. A save through a symlink should keep the link and change the target. A failed write should leave the old file intact. A FIFO path should return false promptly. An unreadable file's report should carry the reason, and the game should be left unchanged in every failure.